Our D2XX binding header declares its own global DWORD, ULONG and UCHAR aliases. A translation unit that also pulls in the Windows headers, which define those names themselves, can get clashing declarations. The driver's integer types should be spelled so they cannot collide with the platform's. The class interface and every caller still need to build.

Today the binding header defines DWORD, ULONG and UCHAR as std::uint32_t, std::uint32_t and std::uint8_t at global scope. It builds them into FT_STATUS, the open and list flags, the line-setting constants and the PFT_* function pointer types. TD2XXAccess takes DWORD in Open and Write, takes UCHAR in SetLineSettings, and stores fFlags and fStopBitsCode in those types. Windows headers define the same names, and the bare uint32_t alias need not be the type they use. So including both probably risks a redefinition conflict. The header should also build without depending on the Windows headers being visible. I could guard the aliases behind a platform check, but then the types would differ per platform. Driver-prefixed names, FT_DWORD, FT_ULONG and FT_UCHAR, keep one fixed width everywhere and sit with the FT_ prefix already on FT_HANDLE and FT_STATUS.

Apart from the fake's new Failing member, this is a rename only. The widths and values stay the same, so behaviour does not change. Everything that spelled the old names has to follow. That means the class declaration and its definitions, the DMXBaudRate constant, IndexArgument, the casts of frame.size(), and the fake driver along with its trampoline functions. The fake also gains a Failing call name, which can be used to test that a failing call such as FT_SetBreakOn marks the link failed. Existing tests should still pass unchanged. A build that includes the Windows headers alongside this one is the real check.